The option-reading header only documents `take` returning false for a refused value, with the error set. Options like --help, which ask for a text instead of a run, also stop the reading, but with no message, and that case is undocumented. Callers each clear the error themselves to be safe. The contract should state this case so callers can rely on it.

Today the comment on TTakeOption says a false return stops the reading "with `error` set". ReadOptions says it fails for what `take` refused. Both parsers that use it also stop on text requests. The movie parser stops on help. The render parser stops on help, version and list-formulas. Each one explicitly clears the string before returning false, partly through a small `ask` helper in the render parser. I want the header to name both stop reasons: a message for a refused value, and an empty message for a text request such as --help. ReadOptions then reports whatever `take` said when it stopped. With that, the callers can simply return false for help.

Dropping those clears only holds if ReadOptions hands `take` an empty string on each call. I still need to check the implementation for that and fix it if needed.

While editing the callers, I'll rename their lambda parameter to `message` so it no longer shadows the outer `error`. For tests, --help (and version, list-formulas for render) should return false with an empty error, including after earlier valid options. A bad value should still return its message.